Drawing a chart with a very long curve is slow, because every paint walks every point of the visible run, even when thousands of points land on each pixel column. A long, densely sampled series should paint in time that depends on the width of the plot rather than the number of points. The picture must stay the same as the curve drawn through every point, including each column's extremes. Appending to a live chart must stay cheap. Copies of a chart that later diverge must never show each other's curves.

Right now the series keeps a sorted vector of points, `points_`, plus running extents. `GetPointRange` hands out the slice that covers a visible interval, and `ClearPoints` only empties the vector. For the painter, a straight polyline over a huge run costs one segment per point. I want to cut it down to the first, top, bottom and last point of each device column. Doing that by scanning is still O(n) per paint. So for any index range the series itself has to answer two questions in logarithmic time: where a column ends, meaning the first index whose x fails a predicate that is true for a prefix, and what the y extremes are over that range.

That calls for a summary structure that always covers `points_`. It belongs next to the vector in the series, not in the drawing layer, because it has to change with every mutation. `ClearPoints` must clear it, and `SetPoints` and `AppendPoints` must rebuild or extend it. Those two live elsewhere and still need a look to confirm they do. Appends should extend the summary in O(new points), matching what `AppendPoints` already promises. I'm moving `ChartPoint` into its own header so the summary can use it without pulling in the series.

The painter also wants to keep what it derived for the last paint. It needs an owner that lives and dies with the chart, so I'm putting a mutable slot on the series. A plain `shared_ptr` member would be shared by a copy, and two charts that diverge would then read each other's reductions. So the slot's copy constructor starts empty and its copy assignment resets, while a move keeps the value. The slot is dropped on clear and on replace. Appends keep it, and the painter compares how many points it saw.

Edge cases: an empty range passed to `YExtentOf`, a `from` that is already at the end, NaN x values, which `PointLess` sorts after the rest, and splines, which must not be reduced at all. Tests should compare the reduction against brute-force per-column extremes, including a device pixel ratio. They should also check that a copied series starts with an empty cache and that clearing drops it.